The parser for typed amounts has to refuse any text that is not wholly a number. It must never read what a user typed as some other value. That means refusing trailing letters, a letter O typed for zero, exponents, commas that are not proper thousands groups, blanks inside the number, doubled or trailing signs, and "inf" or "nan". Blanks around the number, proper grouping and a pound sign must still be accepted.

The parse test is data-driven on text, ok and value, and values sit at four decimal places, so "12.5 %" gives 125000. Today's rows only cover a few refusals, such as a lone "$" and "1.2.3". I have no test showing that a partly numeric entry like "12abc", "1e5" or "inf" is turned down. Those inputs are exactly what a general-purpose number conversion tends to accept, or read up to the first bad character, so the parser probably needs a look. The rule I want is strict: either the whole text is one number or nothing is read.

The test rows should pin both sides. Commas count only in groups of three before the point, so "12,5", "1,2345" and "1.234,5" are refused, while "1,234,567" gives 12345670000. A sign is allowed once and only in front. Blanks are trimmed around the number but refused inside it. A leading "£" is accepted like "$" already must be when digits follow. Each refusal should give false and 0, so a bad entry never arrives as a plausible amount.